When an output file that has other hard links is rewritten, the name gets a new file while the other links quietly keep the old content. Nobody is told, so a user who linked a file expects both names to change and is surprised. A message should say this happened and how many other links there are. The reference data cache and the workbook copy should go through the same writer, and their failure messages should give the path and the system's reason.

Today `OutputFile::open()` asks `QFileInfo` what the path is. Anything that exists but is not a regular file is written directly. A symbolic link is resolved with `canonicalFilePath()` and its target is replaced through `QSaveFile`. Everything else is replaced in place. Replacing is what keeps a failed write from damaging the old file. The catch is that the name then points to a new file, and any hard link to the old file stays behind without a word. I want to keep replacing, since that is what protects the old file and leaves a copy made with ln intact. I only want the divergence reported, and only once `commit()` has succeeded, because a failed write changes nothing.

I'll move the question of what the path is into a small `OutputTarget`. It gives a kind (replaced, written directly, or reached through a descriptor), the path to open, and the count of other links. The descriptor case opens with `DontCloseHandle` so we never close a handle we don't own. `m_otherLinks` is reset at the start of `open()`, set only after the `QSaveFile` opens, and read by `commit()` for a `Diagnostics::report` naming the path and the count. The `QFileInfo` include goes away.

`InputDataMgr::saveCache` and `RefDataCommand::replaceFile` drop their own `QSaveFile` code and call `OutputFile::save`. `saveCache` gains an optional error string, which the import message and the build command print.

Tests should cover these cases:
- A file with one extra hard link: the name gets the new bytes, the link keeps the old bytes, and one report gives the count.
- A plain file: no report.
- A symlink: its target is updated.
- A FIFO or /dev/stdout: written directly.
- A failed save: the cache error text includes the path.